When a MIDI file is converted from the Windows dialog, its waves can come only from XI files already in the XI folder. The command line can take them from a SoundFont, but the dialog cannot. The dialog should let a user browse for a SoundFont (.sf2) for MIDI waves. A MIDI conversion started there should then get its waves the same way the command line does.

Today start_job copies the dialog's pages into the job settings, sets replace_files, and picks machines.ini. For a conversion (mode & 1) it also calls prepare_xi_dir. Nothing there decides where a MIDI song's waves come from. The command-line side has prepare_midi_waves, which uses midi_wave_source to pick a SoundFont found on the system when the settings name none. It also refuses a named SoundFont that cannot be read. A dialog conversion never goes through this step. I gate the new step on decide_input_kind(settings.input_file).kind == InputKind::midi, which needs the input_formats include. Only then do I call take_midi_wave_source, so other formats keep their current path. Merges are not touched.

The dialog also needs a browse button. I add an entry for ctl::soundfont to the file_dialog_for table with a *.sf2 filter and OFN_FILEMUSTEXIST. The index is button - ctl::browse_input, so ctl::soundfont has to be the next id after merge_output's browse control. I still need to check the control ids and the resource layout for that. take_midi_wave_source also has to be written, and it should report an unreadable SoundFont the way the command line does. A test should cover a MIDI input getting a found SoundFont, a non-MIDI input being left alone, and an unreadable SoundFont being refused.